Once a connection is closing, asking it to close again with Now has no effect when it was first asked to close with AfterSending. Only AtOnce can override the first request. A harder close should always win over a softer one, so a pending close can be escalated from draining the queue to dropping it.

Today `ConnLink::close` changes `how` during Closing only when the new way is AtOnce and the current one is not. A request for Now that arrives after AfterSending is therefore ignored, and the queue keeps draining when the caller wanted it dropped. The Closing enum lists the ways from softest to hardest (AfterSending, Now, AtOnce), so I can compare the underlying values and let any strictly harder way replace `how`. Hard-coding an extra Now-over-AfterSending check would also work, but it grows into a list of special cases. Ordering by the enum keeps one simple rule. This depends on the enum order staying softest first, so I will note that in the enum's comment and in the comment on `close`.

Edge cases: asking again with the same way or a softer one still returns false. The status and text from the first request stay in place, since only `how` changes. Callers that act on a true return, such as setting the libwebsockets timeout, probably need a look to confirm they handle a Now escalation as well as AtOnce. Tests should cover AfterSending to Now returning true, Now to AfterSending returning false, AtOnce followed by anything returning false, and the original code being kept after an escalation.